When the import cannot bind the SKOV_IMPORT.XLS template, or the template has too few worksheets, the log only states the failure. It says "Exceldatei kann nicht zugewiesen werden." or "Laufzeitfehler 9 …" and gives no reason. Users cannot tell whether the file is missing, a text file, an .xlsx, an old Excel 4.0 sheet, password-protected, damaged, or short of worksheets. The log should give the cause in German on a "Grund: …" line directly after the failure line. The end-of-run summary should carry the same reason, so users can fix the template themselves.

Today the host's engine wrapper catches an xls::Error and raises a runtime error with only the error number and the engine's terse reason. The log then writes the fixed failure line. The end-to-end tests in this file only check that this line exists. A missing template, a plain text file and a truncated compound file all produce the same line, and the worksheet-count error produces "Laufzeitfehler 9: Index ausserhalb des gueltigen Bereichs - <path>" with nothing after it. The information is there at the point of failure, in the fault kind, the engine's reason and the bound book's worksheet count. It just never reaches the log.

I will give the raised error a user-facing reason as well as the number. For engine faults it comes from a mapping on xls::Fault. TooFewSheets reports the real worksheet count, with separate wording for zero, one, and several. Damaged wraps the engine's own detail, for example "Aufbau der Verbunddatei". RefusedWrite names the cell. Files that are not compound files at all get sniffed separately: a ZIP signature means .xlsx, a bare BOF record means Excel 2.x–4.0, and anything else is simply not a workbook. I prefer this to printing the engine's raw reason string. That string is written for developers, and several different faults share one error number, so the number alone cannot say why binding failed.

The log then writes "Grund: " plus that reason on the line right after the failure line. In this file I need a helper, HasThen, that checks the reason line comes immediately after the failure line and not just somewhere in the log. The template cases each carry their expected reason. The missing case includes the template's full path, because that is what the user has to look for. The truncated compound file should read as damaged. The two-sheet template should give "nur 2 Tabellenblaetter". The batch summary and the form's message box append " Grund: …" on the same line, so their tests need the path filled in too. The unit tests for binding should compare the reason for each foreign format.

Some edge cases need care. A BIFF8 stream under the old "Book" name must still bind. The ZIP check needs at least four bytes and the BOF check needs its length guard. Pinning exact texts in the tests keeps the German wording stable for users.